When this device sends a change and the service brings its time back to the service's clock, the field here keeps the device's own time, while every other device holds the service's time. Local stamps should match what other devices have, so later comparisons between changes agree everywhere.

Today `UserStore::settle` only records stamps for `applied`. Those are the changes `laterThanHeld` picked as beating what is held here. One of this device's own changes returning in the pull page carries the same device and counter as the held stamp, so it probably never counts as later and never makes it into `applied`. Its service-adjusted time is dropped, and the held stamp keeps the local clock. I can't route these through `keepStamp` either, because it never writes over a later stamp, and the service's time may well be earlier.

So `settle` also needs the full page. For each change in it, I compare against `heldStamp`. When device and counter match and only the time differs, I update just the `time` column, in the same transaction that moves the cursor. Matching on counter means a newer local edit, which has its own stamp, is left alone. The caller in `SyncRun` must pass `page.changes`. A test should pin down three things: a pushed change returned with a different time ends up held with the service's time, a later local edit is not reverted, and the cursor still moves.